Every type's round function takes a scale and six loose boolean flags: even, down, half_down, floor, ceiling and half_ceiling. Callers that pass them in order can swap one with another without the compiler noticing. The refinements should travel together as one named bundle, and tests need an easy way to ask for round in a given mode.

Today each round (integer, float, time, pair, point, money and the rest) has the signature value, scale, then six bools. Forwarding types pass the list through unchanged. Time swaps an integer scale for a float and pair splits a pair scale into per-axis integers, and both re-list every flag. The test helper call_round takes six defaulted bools, and round_with builds them from a mode string. Pair and time can copy the options and override only the scale field in their copy. That keeps the code short and leaves the caller's options untouched, with no need to rebuild the flag list.

So the test header needs a helper that turns a mode name into a RoundOptions holding a given scale. The names are "" for the default, "even", "down", "half-down", "floor", "ceiling" and "half-ceiling". Any other string leaves every flag false, which gives the default mode. The header must include the actions header, and <string> for the mode name. The existing round tests, such as IntegerRound.ModesAtTiesAndBetween, should still pass as before. They check round's result in each mode, at ties and between.